The Qt platform header offers only one entry point that installs everything at once: the main-thread hand-over, text rasteriser, message box, clipboard and shell open. None of these can be built or tested on their own. Nor can the paint box's key and modifier translation or its painted image. Tests need each piece separately so they can check specific behaviour. Examples: a worker's hand-over when the GUI side shuts down, numeric-keypad digits, mouse-button and modifier state, and which targets the shell open refuses to pass on. The shell test must also be able to run without starting a process.

Right now the header declares the paint-box widget, a few helpers (start-up timing, StatsEnabled, the Windows-1252 conversions) and the install function with its guard. The other platform implementations are not declared here. A test can only install all of them and observe the result from outside. The widget's key translation has a single VirtualKeyFromQt(int), which has no way to tell a keypad digit from a top-row digit. Modifier and button translation is not exposed at all.

I want each implementation declared as a class in this header. Then a test can construct one, call it directly, and make assertions. I'm also moving their bodies into a dedicated source file next to the timing and code-page code, so the header declares what that file defines. The header's opening comment needs rewording to match, and I'm adding includes for the core interfaces and for the standard containers and threading types the declarations now use.

TQtMainThread keeps its state visible: a mutex, a deque of shared request records, a closed flag, the GUI thread's id, and a QObject waker that lives on the GUI thread. A worker's Synchronize queues its call, posts a queued invocation to the waker and blocks until the call has run. The contract I'm writing down has three points. The destructor releases waiting workers without running their calls. CheckSynchronize runs only the calls waiting at that moment. An exception from a call is written to stderr and that call's worker is released rather than left hanging. PendingCount is there so a test can see queued calls that have not yet been taken.

The text rasteriser keeps a pimpl, because its font caching is internal. It exposes a static QtFont so a test can check the mapping, including "Sans" or an empty name meaning the application's default UI family. The message box goes through ExecModal window-modally so tests can answer it with SetModalHandler. The clipboard uses the format name as the MIME type unchanged. For the shell, I'm injecting a launcher function instead of calling QProcess directly. The default launcher starts xdg-open detached. A test substitutes its own so nothing runs. SafeArgument is static and returns empty for two cases: an empty target, and an option look-alike that is not an existing relative file. Open then declines without launching. The target always goes through as a single argument and never through a shell.

On the widget, I'm adding a VirtualKeyFromQt overload that takes modifiers, so keypad digits map to 96–105. I'm adding ShiftStateFromQt for modifiers and mouse buttons, and BufferImage, which returns the QImage view of Buffer() after bringing it up to date. An event() override and private helpers (Realign, WatchParent, FireMouseDown with an extra shift state) cover handling that had nowhere to live. Each one still needs to be checked against the widget's source file.

Tests should pin down the following. A worker blocked in Synchronize returns once the call runs, and is released without the call running when the object is destroyed. A throwing call does not leave its worker stuck. Keypad digits map to 96–105 and the plain digits are unchanged. Modifier and button combinations come out as the expected shift state. SafeArgument rejects empty targets and option look-alikes but passes such a name when it is an existing relative file, and the injected launcher is never called for a rejected target.